Several tests that check "several jobs write and log as one job does" each repeat the same loop that swaps the temporary folder's path in the recorded log for a placeholder. The shared test host should offer this directly, so each test stays short and masks the log the same way.

Right now the BStartClick test takes `host.logWithoutTime()` and then, for each line, finds the first occurrence of `dir.path().string()` and replaces it with "<dir>". The BatchConvert test does the same on raw `host.lines`, so it never masks the time of day, and in a one-job-versus-many comparison that could make the logs differ. I'm moving the folder masking into `RecordingHost::logWithoutTime` and giving it a folder parameter that defaults to empty. That way existing callers with no argument keep their current behaviour, and both tests reduce to one call.

An empty folder needs a guard, because `find("")` returns 0 and would put "<dir>" at the start of every line. Like the old loops, I replace only the first occurrence in each line, and I update the header comment to say so. The mask runs after the time replacement, on the line being kept. The tests should still show that the log lines from one job and from several jobs match once they are masked.